When a subscribed user opens the window at its default size (900x680) and a later launch offers an import link, the "replace the current subscription?" prompt may place its "Заменить подписку" and "Отмена" buttons, or the error shown when the link cannot be downloaded, outside the visible area. At the default size the offer's buttons should be visible and pressable where they are, and a download failure should appear beside them, also visible. The stored subscription must stay as it was. This needs a window test that checks placement and keeps snapshots of both states.

The window tests already cover a later launch delivering an import link that is offered within a second and replaces the current subscription. None of them checks where the replace offer's controls land at the default window size. None checks what the user sees when the offered host does not answer. The failure message appears next to the buttons, and if the layout pushes it or the buttons off screen, the user is stuck with a prompt they cannot act on. So I want a test that puts the window at its default size, makes the download fail for certain, and asks the page itself whether each element is in view.

For the setup I follow the existing pattern. An HttpsServer serves a stored hysteria2 body with three flagged servers, and store_subscription records it. For the offered link I take a port from standins::net::free_loopback_port and never listen on it, so the accept fails at connect. That is more reliable than serving an error status, because it exercises the "host does not answer" path. The main window runs with a page script, here replace_offer.js, which reports what is in view. It also gets the test CA file and a snapshot path. I wait for "ready 900x680" so I know I am at the default size, and then for the refresh_subscription answer before the second launch sends the link. The second launch runs from its own directory with its own trace file and must exit 0.

The page script reports "offer ..." listing the prompt title and whether each button is in view. After the failed accept it reports "answered ..." with the two buttons plus the failure text, each marked in view. I don't hard-code the failure text in full. I read it from the "answer accept_import error" line and only check that it begins with "Не удалось загрузить подписку". The rest probably carries the port or the system's error wording, which varies. Then I require the "answered" report to contain that exact string, which ties the visible text to what the back end returned.

Snapshots "offer" and "failed" are written under BUILD_DIR with a window-replace-offer prefix. I wait for each "snapshot <path>" line so the test does not end before they are written, and so they can be inspected by eye. Finally I check that subscription.json still contains the stored URL, so a failed replace leaves the existing subscription alone. Then I send SIGTERM and expect a clean exit.

The script replace_offer.js and any layout fix that makes these reports pass live elsewhere. The script still needs writing, and it must emit exactly the report formats this test expects.